When a practice case has a name longer than the practice history keeps, the graded-calls view cannot open its log. It reports that the check list no longer exists, and the winners list leaves the case out. A shortened name should still find its case when exactly one case begins with it. The full case name should then be shown.

Today AnalysePracticeLog finds the source with std::find_if over sources, using caseNameMatches. That is a whole-name comparison that ignores letter case. The history probably stores only the first TPracticeScore::kCaseMax characters of a name. A long case therefore never matches, source is end(), checkLines stays empty, and the user sees "Requested check list file no longer exists". WinnerRowTextsFor runs the same kind of loop and silently drops the row. Because both places need the same rule, I am putting the lookup in one shared FindCase next to TWaveSourcePair instead of patching each loop. An exact match still wins. A prefix counts only when the stored name is exactly `kept` long, the case's full name is longer than that, and it starts with the stored name regardless of letter case. If two cases share that prefix, I return null rather than guess, so the user gets the existing no-list message.

Once a source is found through a prefix, analysis.caseName should be the source's testCaseName() rather than the cut name. Tests should cover a 30-character cut that resolves to the long case with no problem and the full name. They should also check that the winners rows match those for the full name, and that two cases with the same prefix give the no-list problem.